The hub benchmark's measurements are skewed by the run before them. On ext4 without a journal, creating a new file first involves looking at every inode freed in roughly the last minute. A pelix run empties its inbound at the end, so the next measured load starts while many freed inodes are still recent, and its file creation is slower. Users need an optional way to let the file system quiet down before each timed run, so back-to-back loads are measured fairly. Without it, default behaviour should stay as it is.

Today `Measure` makes the node, drops the arrivals, and forces them to disk with `platform::SyncFileSystems` so nothing is pending before timing. Then it either prints the prepared message and returns under `--prepare`, or goes on to time pelix. The sync alone does not help here. The slowdown comes from ext4 without a journal checking recently freed inodes on each new create. That window stays open for about a minute, and for about six minutes while the inode table block is still unwritten. The inodes the previous run freed therefore still count against the next run.

The simplest remedy is to wait. I'll add a global `settle_seconds`, zero by default so existing runs are unchanged. A small `Settle(dir)` helper returns at once when the value is not positive. Otherwise it syncs again, so the freed inode table blocks get written, then calls `sleep`. I call it after the arrivals sync but only when not `prepare_only`, because a prepared node is handed to a profiler and waiting there would only waste time. I considered tuning file system options, but that is outside the tool. A fixed delay built into the tool would slow every run, including ones on file systems where this does not happen, so I make it opt-in.

The flag is parsed like `--prepare`, as the first argument after PELIX. It takes a value, so I require at least two entries and erase both. It is an `else if`, so the two flags cannot be combined, and the usage text shows `--prepare | --settle SECONDS`. `atoi` turns a non-numeric value into zero, which just disables the wait. A check should confirm that the named loads are still recognised after the flag and that no wait happens by default.